ShowGraf can render the data area straight onto the window, but that path ignores a clip rectangle set on the data bitmap's canvas and assumes the data bitmap matches the data area's size. The picture can then differ from the ordinary path. Both paths should always give the same picture.

Today `dataAreaOntoWindow` allows the direct path when several things hold. No render hooks are set, no background image is named, and `AvoidDuplicateMarks` is off. The window must also match `FFrame` in size, and the data bitmap rect must lie inside it. Nothing checks `FGrafBmp` itself. If a caller has clipped its canvas, the ordinary path draws only inside that clip. The window path draws the whole area. The same mismatch probably arises if the bitmap's size differs from `dataBitmapRect()`. Carrying the clip over to the window, translated to window coordinates, is possible but adds more to keep in sync. It is simpler to require the bitmap to be exactly the area's size and its clip to cover the whole bitmap, and to fall back to the bitmap path otherwise.

Reading `FGrafBmp.Canvas()` probably needs a non-const accessor, so the method drops its `const` in the header. I also want to move the crosshair pixel saving and restoring into small helpers. I'll note on `TSavedPixels::Pixels` that it is stored row by row. The comparison test should set a clip rectangle on `GrafBmp`'s canvas, place a mark, call ShowGraf, reset the clip, and require identical pictures from both ways.